Two test helpers each lower a process resource limit by hand and restore it afterwards: the address-space cap in the decoder tests and the file-size cap in the full-disk test. Each repeats the same save, set and restore steps. The test support library should offer one shared, correct way to do this, so new tests can reuse it without copying it again.

Today AddressSpaceLimit and FullDisk each call getrlimit, keep the whole rlimit, change rlim_cur and call setrlimit. Their destructors then write back the saved struct. FullDisk also ignores the result of getrlimit. If that call fails, it later restores an empty struct. I want one non-Windows RAII helper in the test utilities. It takes a resource number and a soft value. It notes the old soft limit only if getrlimit succeeds, and it reports active only if setrlimit succeeds. On destruction it reads the current limit again and puts back just the soft part. That way it never overwrites a hard limit with stale values. Copying has to be forbidden, or the limit would be restored twice.

Both test helpers then hold one of these as a member. AddressSpaceLimit works out its value from /proc/self/statm. When that value is unknown it passes RLIM_INFINITY and counts as inactive. FullDisk keeps its SIGXFSZ handling. A test should check that active() is true after construction and that the old soft limit is back once the object is destroyed.